When the account digit count is lengthened, accounts that were not at the old count come out the wrong length. The rate account, with its 8-digit default under a 9-digit count, stays one digit short after going to 10 or 12, when it should be full length. The VAT account needs the opposite handling. When rates are appended to it, it is deliberately two digits short, and it must keep that relation. Every account should come out at the length the configuration window expects for it, both when lengthening and when going back.

Today `alargar_cuenta` refits cgru, cven, civa and cTasa the same way. It keeps the first five digits, inserts `d` zeros, and keeps everything after the fifth digit of whatever the field holds. Each account therefore grows by exactly `d` from its own length. That is fine when the field already has the old digit count. The 8-digit cTasa default under a 9-digit count is different: it goes 9→10 as "475300000" and 9→12 as "47530000000", one short both times. The current expectations in `longitud_de_cuentas_data` encode that wrong result.

For cgru, cven and cTasa I want the result at the new count, whatever length the field had. So `ajustar_cuentas` passes `digitos_viejos` to `alargar_cuenta`, and the kept tail becomes `digitos_viejos - 5` digits rather than `size - 5`. For "47530000" going 9→10 the tail is the last four digits, which gives "4753000000", a full 10. For 9→12 it gives "475300000000". I fix those two rows in the data.

civa cannot share that rule. When the rate is appended to it, the account is two digits short of the count, and the default is one short. Keeping a `digitos_viejos - 5` tail would inflate a 7-digit "4771234" to 12 characters under a 12 count, when it should be 10. So civa gets its own helper, `alargar_cuenta_iva`. It calls `alargar_cuenta` with the field's own size as the old count, so every digit after the fifth is kept and the account grows by exactly `d`, whatever form it has. I considered branching on `Check2` to choose a target length. Measuring the field itself is simpler and also covers the default and full forms without knowing which one applies.

For edge cases, an empty field still returns unchanged. Shortening goes through the existing path after `digitos_viejos - digitos_nuevos`, which drops trailing digits, and I leave it alone. That means a full civa such as "477001234" round-trips 9→12→9 to "477000001". The inserted zeros are not simply removed, but the length is right. An account longer than the old count would lose middle digits under the cgru/cven/cTasa rule. That case probably doesn't arise from the window, but it deserves a look.

The new test `longitud_de_la_cuenta_de_iva` sets `Check2` and a civa value, lengthens 9→12, and then shortens back 12→9. Its rows pin the rate form ("4771234" → "4771200034" → "4771200"), the default form ("47700000" → "47700000000" → "47700000") and a full account without rates. This checks that civa keeps its offset from the count in both directions. It also guards against anyone later making civa use the old-count tail rule.